The editor-factory tests check presentation details that have nothing to do with behaviour. For the float editor they check button symbols, the frame and the cursor shape. They also check the bold font on the polarity label, the right-to-left layout of the bit-field item and the switch's minimum size. Every styling tweak breaks these tests even when the editors still work. The tests should keep only the contract: limits, current value, units, texts, hex length and commit behaviour. The float editor's checks should also be tighter. Then the suite fails only when something real changes.

Right now the editor test builds an ORVEHVWidgetItem for several parameters and inspects the inner editor. For "VSet" it checks the QDoubleSpinBox minimum of 0.0, maximum of 2000.0 and the value against m_sys->device. It also checks NoButtons, that there is no frame, and a PointingHandCursor. For "Pol" it checks that the label text is "POS" and that the font is bold. For "TripInt" it checks maxLength 8, the text "00000000", the "0x" unit and a RightToLeft layout direction. In the switch test, besides the checked state and the text, it requires a minimum size of at least 60 by 30. The cursor, frame, bold font, layout direction and size checks are all about looks, which is a matter for the editor's styling and not its behaviour.

I'll drop the look-only assertions and leave the behavioural ones in place. For the spin box I'll fold minimum, maximum and value into one comparison of a QList<double> against the expected triple. A failure then prints the first index at which the lists differ, with both values at that index, so a wrong range or value is clear from a single message. The expected value still comes from m_sys->device(0, 0, "VSet"), but the list compares the doubles exactly, where QCOMPARE on two doubles compared them fuzzily. The unit label check, the on/off ordering, the hex length and text, the "no node" case and the switch's commit path with the endEditing spy all stay untouched.

Nothing in production code needs to change. The trimming matches the consolidation going on in the other test files, such as a shared window fixture and merged script-check cases. What the tests should still pin down is the editor contract: the range and current value, unit texts, the "POS" polarity text, eight hex digits after "0x", and that toggling the switch commits.